Block writes to video memory are slow because each byte written has to update the display stamp one cell at a time. Bulk stores should be able to run as plain copies. The stamp must still move only when the screen memory's content really differs, so the CGA card has to keep working under this.

Today the CGA card's WriteMemory calls CellChanged with the old and new byte before it stores the value. That keeps a running 64-bit content hash in the base class. In SetMode for mode 6, the card clears memory_ with fill(0) and tells the stamp nothing about the cleared cells. The base class is dropping the hash. The stamp will instead compare marked 256-cell blocks against a copy kept from the previous call, so EGA can memcpy or memset whole blocks and mark them once. For CGA this means storing the byte first and then calling CellWritten(index). The early return when the cell already holds the value stays. After the bulk fill I mark everything with AllCellsWritten, since every write must be marked or the stamp misses it.

The card also has to supply MemoryCells(), now pure virtual, returning memory_ as one span; I still need to check that in the header. The index is masked to kMemorySize, which probably stays well under the base's maximum cell count. A test should pin three things. Writing a byte and then restoring it leaves the stamp's memory part unchanged. A real change advances it. Entering mode 6 over non-zero memory advances it too.